The print dialog and the training settings each keep their own copy of the JLPT level captions in the easiest-to-hardest order. When the captions or their order change, one copy can drift from the other. There should be a single source, so every list of levels shows them the same way.

Today the print dialog defines a file-local `JlptCaptions` array of `TrainingText::Jlpt4` through `Jlpt1`. It loops over that array to fill the `JlptChoice` box, in the order that `JlptLevels` {4, 3, 2, 1} expects. The training settings code holds an identical array and indexes it alongside `JlptOptions` in `resetTrainingSettings`. That file derives each level as 4 − i, so both places rely on the same easiest-first order. Nothing ties the two copies together, so they can diverge without anyone noticing.

I'll put one `inline constexpr` array next to the `TrainingText` enum. It belongs with the enum values it lists, and a comment there will pin the order. Then I'll drop both local copies and use the shared one. A shared helper function would also work, but the callers only need a constant array. I'll look for other code that lists levels the same way. A test should check that the print choice and the training options still show Jlpt4 first and Jlpt1 last.